The computer's thinking pause is stored as a bare count of idle passes (0, 10 000 or 100 000). How long that count really lasts depends on the wait loop, and any number fits in the setting, although the wait window offers only 速, 普 and 遅. The tests make this worse by using counts the game never offers, such as 2, 4, 7, 30 and 12345. I want the wait setting to be exactly one of the three choices. Each choice should map to a fixed real duration that keeps the pace the game was tuned to, so the behaviour and the tests describe what players can actually pick.

Today `settings().WaitCount` is a `std::int32_t`. The wait window writes one of its `kFast`, `kNormal` or `kSlow` constants into it, which the window tests pin as 0, 10000 and 100000. The host's wait receives that count. The fake host keeps the counts in `waits` as integers and writes them into the log as "wait:2" and the like. The match tests therefore set counts that no menu offers and assert on those raw numbers. Nothing ties a count to a length of time, and nothing stops a value outside the three choices.

The root problem is that the setting stores the mechanism, a number of loop passes, rather than the choice. I will make the setting an enumeration with the values Fast, Normal and Slow. Two small functions will hang off it. One gives the display name, which the wait window uses as the label caption instead of repeating the literal strings. The other gives the duration as `std::chrono::microseconds`.

I could keep the integer and convert it at the point of waiting. That would leave arbitrary values representable, and the tests would keep inventing them, so I prefer the enum. I could also pick round durations. But the three counts are the pace the game was tuned to, and each idle pass amounts to 10 µs. Counting the final pass that ends the wait, Fast becomes 10 µs, Normal 100 010 µs and Slow 1 000 010 µs. Because of that final pass, Fast is not zero, which keeps one real yield even on the quickest setting.

Two edge cases matter. First, a wait already under way must keep the length it started with when the player picks a new setting mid-wait. The duration has to be computed from the setting when the wait begins, so the current behaviour carries over, only expressed as durations: a Slow wait followed by a Fast one. Second, anything that reads or writes the stored setting, such as loading or saving preferences, probably still needs a look, so that an old count maps onto the right choice.

Beyond the wait window, the host's wait interface and the fake and real clocks change to record microseconds. The fake host's log should show the setting's name, "wait:普", rather than a number. That suggests the fake sees the setting or its name as well as the duration; I need to check how it gets them. The match fixtures switch from `WaitCount = 0` to Fast, and the tests that used 2, 4, 7 and 50 all become Normal. The wait window tests compare against the enum and start from a different choice than the one being chosen, so that the change is visible.

The tests should pin a few things. The three durations must be exactly 10, 100 010 and 1 000 010 µs, because those values encode the tuned pace. A legal click must record one wait of the Normal duration and log "wait:普". A player pass must produce two Normal waits. A mid-wait change from Slow to Fast must record Slow first and then Fast.